The line-file tests for opening a list to append, creating one, and writing lines all work in real temporary directories on the host disk. They get the host's behaviour and error codes rather than the ones we mean to test, and one of them writes a 300 KiB line to disk. I want them to run entirely in memory, with the same checks and expectations, and to match the harvest and log-comment tests. The operation named CreateNew also appends when the file already exists. It should be renamed so that callers can see it creates or appends.

Today each test here makes a TempDir and seeds it with WriteBytes. It then runs OpenAppend or CreateNew against paths under it and reads the result back with ReadBytes. The fault-injection tests build FaultPlatform or UnknownKindPlatform on top of NativePlatform(), so every call goes to the real filesystem. AppendTo, the helper behind the cut-at-mark tests, works the same way: it writes Descript.ion, appends "new line", and returns the file's bytes from disk.

This ties the outcomes to the host. The "missing or directory" test expects code 2 for a missing file and 5 for opening the directory itself. Those numbers are what this code reports, but whether a real directory open on the host lands on 5 is up to the platform layer. The harvest tests I am moving at the same time show the same problem: Windows resolves "data." to "data", so file-name behaviour differs between hosts. An in-memory world removes that dependence and makes the tests fast and repeatable, large writes included.

The approach is to replace TempDir with MemoryWorld throughout. Tests that use the platform implicitly install it with ScopedPlatform use(world). Tests that already wrap the platform pass world into FaultPlatform or UnknownKindPlatform in place of NativePlatform() and keep their existing ScopedPlatform on the wrapper, so the world is not installed twice. Seeding and reading go through world.Write and world.Read, and dir.Path() becomes world.Root(). I could instead swap the process-wide platform in the test main. Scoping per test keeps each test's platform visible where it is used and fits how the fault tests are already written. Keeping TempDir for some tests would leave the suite split, which is the problem I am fixing.

Some edge cases need checking. In AppendTo, world.Read has to run while the world is alive, and it does, since the read happens before return. It reads the world directly, so it does not depend on the installed platform. MemoryWorld has to report 2 for a missing path and 5 for opening its root as a file, or the "stays closed" test changes meaning; I need to confirm that. The short-write test counts calls from the point where the write-out first asks for the file's size. That count comes from FaultPlatform's own counter, so it should not change over a memory world, but I will check that the sequence of calls is still the same. The big-line test must still produce the whole 300 KiB line plus CRLF.

The rename from CreateNew to CreateOrAppend is part of this. The create test already expects "old content" with its end-of-file mark cut, then a CRLF, then "a b", and it expects a fresh file to be empty. The new name states that behaviour. The library declaration and any other callers probably need the same rename; I need to search for them. The test itself is renamed so it groups under the new name. The harvest and log-comment tests move to MemoryWorld at the same time so the suite stays consistent.

The tests should keep pinning down the same results. Appending cuts at the first mark in the final 128 bytes, and the cut happens even when nothing is written. A failed open leaves the file closed. Create-or-append either creates an empty file or appends after the existing content. A device kind that cannot be identified gives 105 and leaves no file open. A failed write-out sets its code and drops the pending bytes, and a short write counts as a full disk.